Command lookup in the CLI does more work than it needs to. Every time a typed line is matched, and every time the subcommands of a group such as "keypad" are listed, each command table name is split into a fresh vector of words. Command names are only ever one word or two words (like "keypad set"), so this general splitting is unneeded overhead and extra code. Simplify the lookup while keeping case-insensitive matching and the subcommand listing behaving as before.

Today `commandOf` calls `wordsOf` on every `CommandRow` and compares the resulting vector element by element against the typed words, lowercasing each typed word with `lowerCase`. `subcommandsOf` splits every row the same way and keeps the second word of rows that have exactly two words and whose first word equals the group. That allocates a vector per row on every call, and it handles any number of words, which the table never uses. Since names are one or two words, I can tell how many words a row takes by checking whether `row.words` contains a space. I then build the lowercased typed prefix, joined with a single space, and compare it directly to `row.words`. The `taken <= words.size()` guard has to stay ahead of any indexing, so an empty or too-short input never reads past the span. For groups, a `starts_with(group + " ")` test followed by a substring replaces the split.

This only holds if row names stay lowercase, use single spaces, and never reach three words. With three words, `commandOf` would compare only the first two typed words against the whole name and so never match that row, and `subcommandsOf` would return "set foo" as a single entry. Because the group is now concatenated, `subcommandsOf` takes a `const std::string &`, so callers that pass a `string_view` need a look. Tests should pin down mixed-case matches for one-word and two-word commands, a lone "keypad" with no second word, unknown input returning nullptr with a count of zero, and the exact subcommand list for "keypad".